The Chevy 350 and turbo-four reference engines are built twice: once in the shared gtest helpers and again, with the same command lists, inside the Qt engine-form test, along with its own message presenter. The two copies can drift apart. I want one set of reference builds that both the gtest suites and the Qt test use, with the same behaviour in each.

Right now the shared helpers apply each command with ASSERT_EQ inside a void function in an anonymous namespace, and each build then calls doc.Recalculate(). Because ASSERT_EQ only returns from the helper itself, a failed command does not stop the build: it goes on to recalculate. The Qt form test cannot use this, since it wants a bool to feed into QVERIFY and it also needs the views refreshed. So it keeps its own Apply, BuildChevy350 and BuildTurboFour, which return false on the first rejected command and call UpdateAllViews after recalculating. I'm moving to that Qt shape in the shared code. ApplyChoices leaves the anonymous namespace so the Qt test can reach it. It reports a rejected command with ADD_FAILURE and returns false. On success it recalculates, updates all views and returns true. The builds return its result and no longer recalculate on their own.

ADD_FAILURE marks a gtest test as failed without aborting it. Outside gtest the return value is the signal that counts, and QVERIFY checks it. Because the builds now return bool, every function-pointer type that names them has to change to bool (*)(CTorqDoc&). That covers the loop in the engine-file round-trip test and the Built helper. The Qt test swaps its local presenter for RecordingPresenter with an Ok default answer, and it includes the shared header. A test should pin down that both builds still apply every command.